The Windows stub is meant to stay as small as possible, and the check that spots reserved device names ("CON", "NUL", "COM1", "LPT3" and the like) takes more code than its job needs. It is spread over three small helper routines. The size work is already going on elsewhere in the platform layer. This check should shrink too, while keeping exactly which names it accepts: the plain devices, and COM/LPT followed by 0-9 or a superscript 1, 2 or 3, whether that digit is written as one code-page byte or as two UTF-8 bytes.

Today `IsWindowsDeviceName` trims trailing spaces off the base name and rejects lengths outside 3 to 7. It then builds an upper-cased copy in an 8-byte buffer using `Upper`. `Spells` does an exact-length comparison against "CON", "PRN", "AUX", "NUL", "CONIN$" and "CONOUT$". For ports it needs at least 4 bytes and a "COM" or "LPT" prefix, then hands the bytes after the prefix to `IsPortDigit`. That accepts one byte (0-9, 0xB9, 0xB2, 0xB3) or the two bytes 0xC2 followed by one of those three. Each helper is a separate static function the compiler may or may not fold away, and each is code the stub carries.

I want to fold all of it into the one function and lean on the C runtime's `strcmp` and `strncmp`, which the stub probably links in already. Upper-casing becomes an inline subtract of 32 for 'a' to 'z'. The buffer is zero-filled and holds at most 7 bytes, so it is always terminated. That lets `strcmp` stand in for `Spells`, since an exact string match implies the exact length. I move the length test ahead of the buffer's declaration so the early return does no zeroing. For ports, `strncmp` checks the prefix. Then one byte, `last`, is picked. At length 5 with 0xC2 it is the second byte. At length 4 a plain digit returns true right away. Any other length returns false. Whatever is left must be 0xB9, 0xB2 or 0xB3. I read the digit from the upper-cased copy instead of `start`. That is harmless, because upper-casing only touches 'a' to 'z'.

On edge cases: a bare "COM" reaches the port path with a zero byte after the prefix and comes out false because its length is not 4. "COM" followed by a lone 0xC2 falls through to the superscript test and fails. Lengths 6 and 7 that start with COM or LPT return false. One real difference is an embedded NUL byte inside the base name, which `strcmp` would stop at. Windows file names probably cannot hold one, but I should confirm that callers never pass such input.

Tests should pin down the following. "con", "Con.txt" and "COM1 .log" are devices, along with CONIN$ and CONOUT$. LPT0 and COM9 match. The superscripts match in both one-byte and UTF-8 form. "COM", "COM10", "COM" followed by a lone 0xC2, "CONOUTX" and names longer than 7 bytes do not match.